The search file keeps its own private copy of move-picker knowledge. It hard-codes the picker's stage numbers as local constants (the third killer, fourth killer and quiet stages) and has its own helpers that reset a picker's stage, cursor and hash move. The search's sibling file also has private sort and table-clearing code. If the picker's stage layout or initialisation ever changes, the search will silently prune or reduce the wrong moves. Picker setup and stage identities should come from one place that the move ordering owns. Search behaviour must stay exactly the same.

Today the search defines StageThirdKiller, StageFourthKiller and StageQuiet as 6, 7 and 8. It uses StageThirdKiller and StageQuiet in searchZW's late-move rules. Quiet moves past pruneAfter are dropped when the margin test fails, and reductions apply only from the third killer through the quiet stage. The file also has preparePicker, which sets stage 1, the cursor to firstMove[ply] and the hash move. It has prepareSortedPicker, which sets stage 0 and the cursor, and searchPV uses it after ordering evasions with orderMoveList. None of this is wrong yet, but these numbers only hold as long as they match the picker, and nothing ties the two together.

I want the picker module to own both its stage constants and its start-up routines. Then the search can call pickerStart(pos, hashMove) and pickerStartSorted(pos), and compare stages against PickQuiets and PickKillers + 2. I could just move the magic numbers into a shared header. That still leaves two copies of how a picker is set up. Putting the start functions next to nextMove keeps cursor and stage setup in step with what nextMove expects. The expression PickKillers + 2 keeps "third killer onward" readable without a name for every killer slot. It assumes the killer stages are numbered one after another, so I need to confirm the picker defines them that way and that PickKillers + 2 and PickQuiets come out to 6 and 8. If they differ, the pruning window shifts.

In the companion file, runSearch should stop clearing killers with a raw memset and stop filling the history table with 256 by hand. It should call clearKillers and resetHistory instead, which probably belong with the ordering code now. Its private insertion sort sortMoves also goes away, so I need to check it has no other callers left. The pondering flag seems to move under gameControl. Each use in runSearch has to follow, and the declaration needs a look.

Tests should check that search behaviour is unchanged. The node count and best move at a fixed depth on a set of positions should match before and after. That covers positions in check, where the sorted evasion path is used, and quiet middlegames, where the late-move pruning and reduction thresholds fire. The pickers should also match field for field after pickerStart and pickerStartSorted, and the history values after reset should still be 256.